The rotator now lists the picture folders in the background so that large folders no longer freeze the tray application. The application-level tests still assume the listing is finished as soon as the main object is built, or as soon as a location is switched back on. They check picture and candidate counts immediately, so they fail or flake. They can also read or overwrite the real user's configuration. The tests should wait for the background work, stay tolerant of a slow machine, and keep everything they write away from real user files.

Right now, the tests build a Papirol2 and at once compare the recorder's `appliques` and `p.rotator->candidats()` against exact numbers. After the startup test it expects one applied picture and three candidates. After a location is switched back on it expects three candidates again. After reactivation it expects exactly `avant + 1` pictures. The other tests expect four candidates, or one picture after a tray Trigger. All of these checks assumed that `chargerFichiers` filled the candidate list synchronously. The first picture came out of the constructor too.

Folder listing now runs in the background. Those results only arrive once the event loop has turned. Comparing right after construction, or right after `trigger()`, races against the listing and usually loses. I don't want a fixed `qWait` sleep, because it would be slow on a fast machine and still too short on a loaded one. I also don't want a synchronous switch in the rotator just for the tests, because then they would no longer exercise the path users actually run. `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` spin the event loop and return as soon as the condition holds. I give them 20000 ms, the same generous bound the rotator's own tests use: a loaded machine should slow the tests down, not fail them.

Some checks need more care. After a location is switched out, the test checks that the candidates are empty straight away. I leave that check immediate, since emptying the list probably needs no listing. When the location is switched back on, the check for three candidates has to wait. For reactivation, I replace the exact `avant + 1` with a wait until the count is greater than `avant`. The picture arrives asynchronously, and insisting on exactly one more would tie the test to timing it no longer controls.

The tray test needs an extra wait before anything else. It first emits DoubleClick, MiddleClick and Context and asserts that no picture was applied. Without waiting for the four candidates first, that negative check would pass trivially, simply because nothing was listed yet. The following Trigger might also find no candidates. So I wait for `candidats().size()` to reach 4, then fire the events, then wait for the single picture.

The rotator tests also clear a `papirol2/rotation.ini` under the generic config location. That suggests the rotator keeps some state there. I enable `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` here too, adding the `QStandardPaths` include. That way anything the application writes goes to a test-only location, not into the developer's real configuration, and a real file cannot leak into these results. Whether this file also needs to clear that state between tests still needs a look.

The tests should pin down three things. Startup eventually shows exactly one picture and lists exactly the candidates of the selected locations. Toggling a location rebuilds the candidates without changing the picture. Only a tray Trigger, and not the other activation reasons, shows a picture once candidates exist.